When recording input, or when a replayed input file asks for a screenshot or a JSON dump, only the replayed input file is kept from being overwritten. An output path could still land on the save file or inside the Data folder and destroy it. Every output should refuse all files that the session reads.

Right now LiveApp opens the record file with OutputFile::Open and passes only replay_->path(), or an empty string when nothing is replayed. The headless runner passes replayFile in the same way. Session::Deliver writes shots and dumps without any guard. The save file and the Data folder are never considered. The knowledge of what a session reads belongs in Session, so I'm giving it a ReadFiles() that returns a ProtectedFiles set. The set holds the input file, the save file from env_.SaveFilePath(), and the whole data folder, each with a description for the error message. Both callers, plus SavePng and WriteOutputFile, take that set. I don't want to keep a separate path list at each call site.

For this, Session needs to know the input file. So LiveApp calls SetInputFile with the replay path, but only when replay_ is set, before the record file is opened. The headless path calls it unconditionally. Tests should check that a record, shot or dump path pointing at the replay file, the save file, or a file under Data is refused, and that an ordinary path still works.